The soak test for connect/disconnect cycles always runs every console mode in turn within one process, one after another. When I want long runs, say thousands of cycles, that serialises hours of work and I can't split the modes across parallel processes. There should be an environment-variable way to restrict the test to a single named mode. Also, the per-mode "[ soak ]" summary lines sometimes appear late or get lost when output is piped or a run is killed. They should appear as soon as each measurement finishes.

Right now ConnectDisconnectCyclesLeaveNothingBehind loops over kPseudoConsole, kConsoleWithPolling and kConsoleWithoutPolling unconditionally. For each mode it starts a host, warms up with three cycles, runs SNH_SOAK_CYCLES cycles and compares handles, threads and resident memory before and after. Cycle count is already configurable through Setting, but mode selection is not. So a long run costs the sum of all three modes. I want to read SNH_SOAK_MODE with getenv and skip any mode whose name doesn't match, comparing through std::string_view so the match is by content, not pointer. If the variable is unset, behaviour stays exactly as today. A mode name that matches nothing simply runs no iterations. That is acceptable for a developer knob, though a typo would pass silently. I'll note the purpose in a comment.

I considered using gtest's parameterised tests so --gtest_filter could pick a mode. But the mode loop and the shared Setting convention are simpler to keep, and the environment variable sits naturally beside SNH_SOAK_CYCLES.

The printf summaries go to stdout. When stdout is a pipe or a file it is fully buffered. So a soak that runs long, or gets killed by a timeout, may never show the numbers already measured. Adding std::fflush(stdout) after the cycle summary, and after the relay throughput line in ExpectRelayWhole, makes each result visible immediately. This matters more once modes run side by side and their logs are watched live. To test it, run with SNH_SOAK_MODE set to each mode name and confirm only that mode's summary prints. Also check that the unset case still reports all three.